The Slice transition's render tests only check broad effects: that the strips move and that their edges burn. Nothing confirms where a strip's picture actually lands. A regression in the strip direction, the angle handling, the per-strip Delay window, Start Center ordering, or the Horizontal alternation would go unnoticed as long as something moves. I want a test that places recognisable content in each strip and checks that it ends up at the position the effect's geometry predicts. It should cover several angles, both Horizontal settings, and staggered starts from either end.

Today SliceRenderTest has MiddleMovesTheStripsAndBurnsTheirEdges. It looks for added red against blue at mid-transition, which shows that something burned and moved. It says nothing about distance or direction. Other render tests in this project are gaining position checks based on marks, using MarkedPicture, Spot and ExpectMarkAt, which probably live in tests/support/marks.h. Slice should get the same kind of check, so I need to include that header.

The plan is to use two strips with a mark of clip A in each. Each mark sits 14 pixels either side of the centre cut, along u = (cos a, sin a) with a = -Angle, because y runs down the rows. The strips run along v = (-sin a, cos a). A strip with local progress q should have moved along v by (1 - cos(pi q)) / 2 times L times direction times k. Here L = 8(|sin a| r + |cos a|) is the strip length in eighths of the height, and k scales the travel's extent down to the frame's when it overshoots along y or x. The direction is -1, except for odd strips when Horizontal is on. The window per strip starts at |StartCenter - i|(1 - w), with w = d/2 + 1 - d and d = 0.45 Delay, both as fractions. I'll write this model into a comment so that anyone who fails the test can check it against the shader. I derived it from the effect's math, and the test is only as good as that derivation, so running it against the current renderer is the real confirmation.

I could instead compare against a reference frame or check pixel differences. But a predicted mark position pins the geometry down exactly, and the other effects use the same approach, so I'll stay consistent. Setting End Center to 0 takes every strip its full way, so that the formula has no extra end-state term. BurnAmount, BurnWhite and motion blur go to zero so the mark stays clean. I'll render in BGRA_4444_32f so that precision doesn't blur the comparison.

The cases should separate the independent pieces. "Together" at 0 degrees with Horizontal has the strips move in opposite directions. "At an angle" at 30 degrees exercises the rotation. "Steep" at -70 degrees is where |sin a| r dominates the length and the k clamp matters most. "Both one way" turns Horizontal off. Delay 100 with Start Center 0 and then 100 checks that each end starts first. The progress values are kept low (0.2 to 0.3) so that partially started strips give distinct, non-saturated positions. I clamp q to [0, 1] so that a strip that hasn't started yet is predicted to stay put. With Delay 0 the windows cover everything and start at 0.

Each case resets Instance().params to defaults before calling Set, so earlier cases can't leak state. FillClips is refilled each time because the mark positions depend on the angle. The failure message names the case and the strip index. Travel is converted from eighths to pixels by multiplying by H/8.

The test should pin down the magnitude and sign of each strip's shift along its own axis, the eased timing inside its delayed window, and the ordering set by Start Center. It uses the existing ExpectMarkAt tolerance rather than inventing a new one.